Asking for a data-set file name currently communicates through shared session state: callers put a sentinel string into NewFileName to choose Save As mode, then decode "-2" to detect a cancel. This is fragile and easy to get wrong. The prompt should state its mode explicitly and return the chosen name, or report a cancel, directly.

Today SaveDataFileAs sets s.NewFileName to "-1" so that GetDataFileName asks in Save As mode. Afterwards it checks for empty, "-1" or "-2", copies the name out, calls SaveDataSet, and clears NewFileName again. The prompt itself clears NewFileName on every loop pass and writes either the accepted name or "-2". So the mode and the result share one mutable string field, and every caller has to know the magic values and clean up after itself. I plan to pass the mode in as an explicit enum, with NewFile and SaveAs values, and return an optional string. The caller then just tests the optional, and the prompt no longer needs to touch the session for writing.

In SaveDataFileAs the whole sentinel dance reduces to asking for the name, returning on nullopt, and saving under it. SaveDataFileAs still reports "File saved as " with s.DataFile, the same as before. InterviewRun::AskFileName still needs NewFileName, so it stores the returned name there itself. In the tests I check the returned optional instead of reading the session field. One test needs the Save As path to return nullopt when a ".kvx" answer is refused, and another needs a cancel in NewFile mode to return nullopt.